Loading a very large JPEG into a Bitmap fails today, even though a smaller copy would do. Such a picture should load at a reduced resolution and keep its logical size on screen. Oversized pictures of other formats, and oversized files, should still be refused. The header comment for initFromFile should state these limits.

At present, Bitmap::decode reads the header and refuses anything that fails fitsPixelCap. The only file-size bound is kMaxFileBytes, which equals kMaxPixelBytes. So a JPEG with more pixels than the cap is refused, although libjpeg can decode it at a half, a quarter or an eighth of each side. The JPEG reader now picks that shrink from the header and reports it as header->shrink. Decode checks size against kMaxPictureFileBytes before it parses anything. It then divides the scale by the shrink, so width over scale stays the same and layout does not change. I'd rather do this than resample after a full decode, because the full-size buffer is exactly the cost the cap is there to avoid.

The comment on initFromFile has to say all of this. A picture is at most kMaxPicturePixels, and its file at most kMaxPictureFileBytes. Only JPEG is shrunk, and it keeps its logical size. PNG and WebP past the cap are still refused. Tests should check that a shrunk JPEG reports the divided scale. They should also check that an oversized PNG leaves no pixels, as the 8192-row early-end case expects.